There is no single place to see how well each chosen fit matches the data. The figures (statistics, residuals, a table and a residual plot) should be in a "Fit details" window. It opens with Ctrl+D or from the status window, and it keeps up with replots and point drags. The user can then compare methods while editing points.

The app object in this header owns the main, plot and status forms, plus the file drop handler. Each form has an accessor: Main, Plot and Status. A new fit-details form has to sit beside them. The app should own exactly one instance, so Ctrl+D and the status window's button raise the same window rather than creating copies. I add a unique_ptr member and a Details() accessor. The test fixture and the benchmark reach the form through that accessor, the same way they reach Plot() and Main(). The header also needs to include the form's own header.

The constructor creates the form from the document state and the dialogs. It also gets a callback that sets bands and redraws. Connect wires the plot's replotted signal to FollowReplot and both fitDetailsAsked signals to ShowAndRaise. The window also joins the file-drop watch list. One edge case is the member order in the header. details_ is declared after status_ and before drop_, and members are destroyed in reverse order, so drop_ goes first. Tests should check that Ctrl+D and the status button open the same window. They should also check that its figures match the statistics computed on the table the last replot drew, and that they follow a drag.